The toolbar's hover tooltips are often clipped. Their box width comes from twips measurements that assume a narrow typeface, but the label draws its text in the toolbar's own font. When that font is wider, the end of the tooltip text is cut off. The label's default indent also eats into the small box. The tooltip should show its whole text. It should fit the precomputed box when it reasonably can, grow only when it must, and never spill past the toolbar's edges. Separately, the main button row and the tab strip should be visibly divided from each other.

Right now showToolTip asks PlaceToolTip for a TwipsRect, converts each field to pixels, sets the row's tool tip text on box_, and applies that rectangle as the geometry. Nothing compares the text's rendered width with the rectangle. box_ inherits the toolbar font, and the widths behind PlaceToolTip were worked out for a narrower face, so a long tooltip runs off the right side of the box and gets clipped. On top of that, box_ has a Box frame and 2-pixel left and right margins. QLabel also adds its own indent when a frame is present, which narrows the usable width further. Setting the indent to zero removes that loss without touching anything else.

The obvious alternative is to ignore the precomputed width and always size the box to the text. I don't want that, because PlaceToolTip's placement presumably matters for alignment with the strip. Instead I start from a fixed pixel size and step it down one pixel at a time to a floor, stopping at the first size whose horizontalAdvance plus the margins and both frame widths fits in the geometry. Only if the text still doesn't fit at the floor size do I widen the rectangle to the needed width. Shrinking a little keeps the intended layout in most cases. Widening is the fallback that guarantees the text is never cut. A size floor keeps the text readable.

Edge cases. When the box grows it may cross the toolbar's right edge, so I move it back with moveRight(width() - 1). If that pushes its left edge below zero, I pin it at zero. A text wider than the whole toolbar still overflows to the right, but it starts at the left edge, which is the best available. The height is left as PlaceToolTip computed it. Because I use setPixelSize, the chosen size doesn't depend on the screen's DPI, which is what I want for a pixel-measured box. The font starts from this->font(), so family and weight still follow the toolbar. The font has to be set on box_ together with the text, or the measurement and the rendering would disagree.

The separator is a small, separate addition. I add a sunken vertical QFrame between mainRow and tabs_ in the layout. That needs the QFrame include, and the measurement needs QFontMetrics.

A test should cover three cases. Short text keeps the exact PlaceToolTip geometry at the starting size. Medium text shrinks but keeps the width. Text that is too long even at the floor widens the box, stays within the toolbar's bounds, and has a contents width at least equal to the text's advance. Placement near the right edge should also be checked for the clamping.